When I ask for a clue with a screen reader, the game tells me too little. If no clues are left, or the clue costs more than the rating I have, nothing is said at all, and the request just seems ignored. When a clue does land, I only hear "Clue." and the move report, not which part was placed or where. I want each of these cases announced so that blind players know what the clue did, or why it did nothing.

Right now Clue1Click returns without a word in two cases: when CluesToGive() is false, and, after Resume(), when ClueAffordable() is false. A successful clue announces MoveReport with the fixed prefix "Clue. ". To fix the silent returns, I announce "No clues left." in the first case, but only when RoundInPlay() and WordsLeft() is not zero. Outside a round, or once every word is found, there is nothing a clue could do, so saying "no clues left" would only mislead. The case where the clue costs more than the rating left is always told. For the success message I build the prefix from the clue's drop steps: the first Placed effect whose Cell lies between 1 and CellCount() gives the text, the row as WordIndex + 1, and the part number.

To count the part number I walk back to the first cell with the same Column and RowInColumn. A merge may have joined cells since the clue, but the cells of a row stay in order, so the offset still holds. BoardCursor has a similar walk for SameRow that I could reuse, but it is private to the cursor, so I repeat the logic here. If no Placed step qualifies, the prefix falls back to "Clue. ". I need tests for three things: the announcement when no clues are left in play and none outside play, the "costs more" notice, and the part number counted from the start of the row.